When a graded round is saved with "Spara omgången" and loaded again, the official start order it was graded with is lost. With no reserves, a scratched horse is replaced from that order. A round graded after the order was changed therefore grades differently once loaded into a fresh program, where the order is 1-15. The saved round should carry its official order, and loading should restore it. A file without it should get the order 1-15. An older round without grading lines should have no scratched horse rather than keeping whatever the tables held.

Today the round is written with the winners of race slots 1-7 and payouts 5-7 in the main body. After section 44 come the grading lines: the "Sparaomgrattning" marker, the "4 rätt" payout, and 90 scratched flags, one per horse in races 1-6. Loading restores winners, payouts and, only when the round is complete, the scratched horses into ScratchedInGrading. OfficialOrder is never written and never read. So the replacement of a scratched horse follows whatever order the program happens to hold. In a fresh program that is 1-15.

I plan to append a second block after the grading lines. It is a marker, "Sparaomgturordning", followed by 90 positions, 15 per race. It is written only with the round, like the grading lines. The staged round takes the order from the saved round while a loaded round is still waiting, and otherwise from OfficialOrder. The scratched flags should follow the same waiting condition. I would rather add a separate block than fold the order into the grading block. A file that stops after the grading lines, as the previous version writes it, then still reads, and simply means "order 1-15". Loading needs its own holder for the saved order, reset to 1-15 alongside OfficialOrder. Restoring the round copies it for every pool race. That means an order edited for race 4 before the load goes back to 1. Restoring now also copies the scratched flags unconditionally, so an older round with no grading lines leaves no scratched horse behind.

Validation should reuse the rule that ClickOfficialOrder already obeys. I'll lift its "positions 1-9 never empty" constant into something shared. Each position must hold a start number of 1-15, no number may appear twice, and only positions after the ninth may be 0. A file is refused, with nothing changed, in four cases: the marker appears with no positions after it, a position holds 16, a horse appears twice, or position 9 holds 0.

In this test file, the hand-written file grows by 91 lines, the marker plus 90 positions, so its line count goes from 11857 to 11948. I'll add expectations on the saved order that reach race 1, race 3 (including an empty position 10), and race 6. The refusal test gets the four bad cases, addressed relative to richLines.

The round test becomes the main pin. I set race 2 to 2, 1, 3 with one click. Six clicks on race 6 position 10 walk it to 0, which gives 1-9, 0, 10, 11, 12, 13, 14. Then I check where the block sits: the marker at end + 92, each position's line number, and a total length of orderEnd + 91. The scratched-flag count has to be restricted to the 90 flags, because the order now contains plenty of "1"s. Before each load the tables get payout 60, a scratched 2-2 and an edited race 4.

The cases are: the newest file, a file cut just before the order, which reads back with races 2 and 6 at default, and the older file, which now expects all flags written as 0 and the default order. For every case I assert that 2-2 ends unscratched, that race 4 position 1 is back to 1, and that races 2 and 6 depend on whether the marker is present. Each file must also write back exactly the expected bytes.